Type rows cannot carry a negative maximum enum or bit-enum index, because a negative value means "not given". The diagnosis mask's maximum bit index, Bit(31), is negative, so it needs a hand-written callback. Rows should carry any index, including bit 31.

Today `TypeRow` stores `maxEnumIndex` and `maxBitEnumIndex` as plain ints defaulting to -1. `ApplyType` calls `putMaxEnumIndex` or `putMaxBitEnumIndex` only when the value is >= 0. The comment on `phys_diagnosis_mask` says the row cannot carry bit 31's index because it is negative. So that variable has its own `CalcAttributes_phys_diagnosis_mask`, which applies the row and then patches the index with `rows::Bit(31)`. The real cause is the in-band sentinel. I could choose another sentinel such as `INT_MIN`, but any int value might be a real index. Making both fields `std::optional<int>` says "absent" directly and keeps designated-initializer rows unchanged.

`ApplyType` then tests for presence and dereferences. The mask row can set `.maxBitEnumIndex = Bit(31)`, and its custom callbacks go away in favour of `DD_VARIABLE_FROM_ROW`. One edge case is any row that sets -1 explicitly to mean "none". That index would now be passed through as a real value, so I still need to check for such rows. A test should confirm that the mask variable gets `Bit(31)` as its max bit index. It should also confirm that rows without the field never call the put methods, and that an index of 0 is still applied.